When litre signs are on (LiterBlank), the sign drawn in place of the letter "l" should sit inside that letter's character cell. With a non-default unit and zoom, and with text flags set above the lowest four bits (for example 0x30), the sign can drift out of the cell. The sign must stay put whatever the unit, zoom and flag bits are.

TExtCanvas::TextOut chooses the box width and the anchor offset by masking the flags with a hard-coded 0xF. It uses that mask both to decide whether to enter the box-layout branch and to compute offset as a multiple of half the box width. Anchoring and distribution are meant to be driven by their own bit groups, though. A literal 0xF probably does not match the bits those groups occupy, so flags such as 0x30 are read wrongly. The text origin and the litre sign placement then disagree. I need to check the values of kTextAnchorMask and kTextDistributeMask to be sure the combined mask covers exactly the intended bits. I will use those named masks in both places rather than adjust the literal. That keeps the branch condition and the offset calculation consistent with the rest of the flag handling.

The test draws "ml" at scale with unit 3, zoom 1.5 and flags 0x30, with LiterBlank on. It then takes the recorded text run and rebuilds the second character's cell from the origin, the advances and the font em (0.8 em above the baseline, 0.2 em below). Every point of the single sign polygon must fall within that cell, with a one-unit tolerance. It also asserts that there is exactly one text record and one polygon record.